When guide lines move, the 3D view redraws only the surface cells whose colour changed, but it works out the current guide lines twice for every surface: once to decide whether anything changed, and again when collecting the changed cells. That work should happen once per surface. Both steps should also be certain to compare against the same guide lines.

DrawGuideLineChanges builds `before` from the shown columns and rows, clipped to this grid. It then computes GuideLineCells::Of(scene) just to compare against `before`, and only if they differ calls ChangedGuideLineCells. That function then calls GuideLineCells::Of(scene) a second time to get `now`. The value is the same both times, so the second call is wasted work. It also means the early-out and the cell collection each derive "now" separately. I would rather they were visibly tied to one value.

I'll compute `now` once in DrawGuideLineChanges, use it for the inequality test, and pass it to ChangedGuideLineCells as a new parameter next to `before`. ChangedGuideLineCells could cache the value itself instead, but passing it keeps the function a pure comparison of two given states, and its comment in the header can then name `before` and `now` directly. The declaration gets the extra const reference, and the comment is reworded to match.

Behaviour should not change: the same lists should come out. I should check whether anything else calls ChangedGuideLineCells. A test should confirm that moving a guide line still recolours exactly the cells of the old and new rows and columns, and that nothing is drawn when the lines are unchanged.